The tray icon's right-click menu is built, dispatched and numbered entirely inside the main dialog's OnTrayNotify, and its command ids live as constants on CMoraDlg. Tests have to reach into the dialog for those ids. The menu should live in its own small unit that can be understood and tested alone, with the tray behaviour unchanged.

Today OnTrayNotify collects the profiles of the profiles folder and the recently opened profiles that still exist (capped at kRecentProfiles). It builds MenuEntry items with ids offset from kTrayFirstProfileCommand and kTrayFirstRecentCommand, and adds "Open profiles folder" (disabled when there is no folder), "Show" and "Exit". It then pops the menu up and decodes the returned id by range checks. All of this is mixed into the dialog, and the ids are public constants on CMoraDlg only so that tests can pick answers. I want to move the building and decoding into a tray unit in app/main/TrayMenu.h, under a qv::tray namespace. A RunMenu call returns a Choice that has an action and a path. The dialog then only switches on WriteProfile, OpenProfilesFolder, Show and Exit.

Exit still removes the tray icon and ends the program with Rejected. The dialog loses its includes of ProfileShelf and ProgramSettings, and the old constants go away. The tests that set platform.menuAnswers now use qv::tray::kExitCommand, kShowCommand, kFirstProfileCommand, kFirstRecentCommand and kOpenProfilesCommand, and they include the new header. Those tests should keep pinning the current behaviour. Exit ends the program at once even when the document is modified. Show restores the window. The first profile and the first recent entry are written. Open profiles folder opens the folder.